Texts from the string table that are used as printf formats are built differently in different places. The DSP status and error messages cut each character of the table text down to its low byte and widen each byte back afterwards, so a language whose texts go beyond 8-bit characters comes out garbled. Every place that formats a string-table text should give whole characters in every language, and should do it the same way.

In the DSP interface, a local variadic template `FormatById` runs `LoadResString(id)` through `core::LowBytes` and hands the result to `core::FormatText`, which widens each byte. It serves the open-failure message (`kStatusOpenFailed` with the handle), the driver-error text (`kStatusDriverError` with `h.id`) and the invalid-reply text (`kStatusInvalidReply` with id, length, index and count). The setup texts have their own varargs `FormatById`, which does the same job correctly: it converts the format to UTF-8, formats with `vsnprintf`, and reads the result back with `from_utf8`. I am putting one variadic formatter next to `LoadResString` in the string-table module, with a `va_list` form beside it, and using it in both places. I am not fixing the DSP template where it stands, because that would leave two copies to drift apart again. A `va_list` form also lets other callers pass their arguments on.

The DSP call sites pass only integers, so what matters is whether their types match the specifiers in the table texts. Going through `...` applies the default promotions, which probably matches what the template passed; I still need to check the types of the `h` fields against the formats. When `vsnprintf` reports nothing to write or an error, the new helper returns an empty text. The setup-texts file loses its own definition and its `<cstdarg>` include. A test should pin down a table text with non-Latin characters formatted with integers: the characters must come back whole, and the open failure with handle -1 and the four-field invalid reply must give the expected text.